Today `tracciato render --from/--to` accepts only whole route metres, but people working a line think in the kilometre readings its progressives print, such as "31+200". The options should also take a "km+mmm" reading, including a negative one like "-0+500". That reading has to resolve to the first route metre that carries it, even where a progressive makes the readings jump back or skip ahead.

The Chainage header exposes reading(), which maps route metres to the reading, and at(), which formats the reading of route metres as "km+mmm". There is no way to go the other way. The option parser can read a reading from the text, but only the compiled scenario knows the progressives, so the header needs an inverse. I declare first_metre(reading, last) on Chainage and add <optional>, because the answer may not exist. Where a progressive's jump goes back, a reading occurs twice. Where the jump goes forward, the readings in between never occur. So I take the earliest metre and return nullopt when nothing reads that value. The candidates are bounded to 0..last so no metre past the route is returned.

I considered scanning metre by metre, but that is wasteful. On each stretch the reading is the metre plus one offset, so the candidates are the reading minus each offset, plus the case of no offset. I keep a candidate only if reading() of it agrees, which confirms its offset applies there. Tests should cover the doubled reading, where the earlier metre wins, the skipped reading returning nullopt, readings outside 0..last, and a line with no progressives. The render command still needs to call this and check the order of from and to once both are metres.